In the closed flash builder (nuv_flash_build_closed), the per-phase MASS and VOLUME flow-basis variables are set up by two nearly identical blocks of code. Each block names the variable at its layout word, marks it with spec 'B', opens its equation, and adds the variable's own nonzero. Only the type and the extra terms differ. This duplication makes the builder harder to read, and the two copies can drift apart. The shared steps should be written once, and the generated variables, specs, equations and nonzeros should stay exactly as they are today.

Today, for each phase (vapour, liquid, and water when there is a water component), the loop in nuv_flash_build_closed does the same steps twice. It does them first for the MASS word and, when vol_flag is positive, for the VOLUME word. If the layout word is nonzero, it calls b.name_variable with the prefixed name and type, then b.spec with 'B'. If neqn >= 0, it opens w.equation under the same name and adds the kNzA nonzero for the variable itself. The MASS equation then takes kNzB terms on the phase moles, the per-component words for the vapour, and word 52 in some cases. The VOLUME equation takes moles and molar volume.

I plan to fold the shared part into a local lambda, basis, that takes the name, the layout word and the type. It does the naming and the spec when the word is nonzero. It returns 0 when neqn < 0. Otherwise it returns the new equation index after adding the kNzA entry. Each caller then writes `if (const int64_t e = basis(...))` and adds only its own kNzB terms. I use a lambda rather than a separate function because it needs b, w, word, at and neqn, which are all already in scope. The `if` form depends on w.equation never returning 0. That matches how the equation index is used elsewhere, but I should confirm it. A real equation numbered 0 would otherwise silently lose its terms.

Naming still depends only on the word being nonzero, and the equation still depends only on neqn. So a zero layout word with equations enabled still gets an equation, as before. A test should build a closed flash with mass_flag and vol_flag set, with and without a water component, and with neqn both negative and non-negative. It should check that the names, types, spec letters, equation names and nonzero lists are unchanged.